Under weston's X window manager, a dialog that blocks its parent window does not get the keyboard once it shows. The keyboard stays on the parent it blocks, so the player cannot type into the dialog. Dialogs should take the keyboard whenever they appear, on every desktop.

The desktop session test opens each dialog and waits until its window is exposed. It then checks that the dialog becomes the active window, but only when both KeyboardHandedOut() and ServerPlacesAreShown() hold. That second condition was there because weston's X window manager was not seen to hand the dialog the keyboard. The test was skipping the very case that is broken. The cause is that weston leaves focus with the window the dialog belongs to. That window is blocked, so keyboard input goes nowhere useful.

I fix this in KeepNormalState in the controls code. When server places are not shown, I connect to the dialog handle's visibleChanged signal. When the handle becomes visible, I queue activateWindow() on the dialog. Queuing it rather than calling it directly probably lets the window manager finish mapping the window first.

Once that is in place, the test no longer needs the ServerPlacesAreShown() exemption. It should require isActiveWindow() whenever the keyboard is handed out, before it rejects the dialog.